Today `identify` ignores whether the ECU actually answered the identity read. When that read times out or is refused, it still prints a full identity from stale or empty fields and exits successfully. It should instead report the failure, distinguishing a time-out from a refusal with its status, and return the matching exit code. The menu-cache line should also say "none stored" when no cache exists, rather than claiming another ECU's cache with serial "---".

Right now Identify calls ReadEcuIdentity and discards any notion of success. It goes straight on to the version/pilot read and prints the identity, so a failed RTY exchange looks like a valid result. ReadEcuIdentity is changing to return true only when the RTY reply was taken over. I check that result right after RequireEcu. On failure I first print EcuFoundText to stderr, because the probe did succeed. Then I branch on channel.ComFailed. If it is set, the ECU answered the probe but not the identity read, and I include InfoText and return kTimeout. If not, the ECU refused the read, so I show RecField[2] as the status and return kEcuError. Get and Set report refusals the same way, which keeps the commands consistent. I stop before ReadEcuVersionAndPilot because further exchanges with an unidentified ECU add nothing.

For the cache line, StoredSerial probably yields "---" when nothing is stored, so that case needs its own wording before the "another ECU's" fallback. A test should cover a refused RTY giving kEcuError with the status, a timed-out one giving kTimeout, and a fresh settings file showing "none stored".